A Z-up mesh written out as glTF lies on its side, because glTF defines Y as up. A mesh read from glTF also gets cut as if Z were up. Meshes should know which axis is up. Python users need to set that axis as `up`, and a Z-up mesh should stand upright when written to glTF.

Today the mesh struct has no notion of an up axis. The UpAxis enum lives in the shape header and only tells the automatic fit which way the mesh stands. CutMesh takes `up` as a required "y"/"z" string, and it does its own check for that string. When the Assimp exporter writes glTF, it copies positions as they are, so a Z-up model ends up lying down. I will move UpAxis into its own header so that Mesh, MeshAttributes and the shape can all include it. Then I will add `up` to Mesh with a default of Z, because that is what every format except glTF means. I prefer turning the root node of the glTF scene over rotating the vertices. The mapping is (x, y, z) to (x, z, -y), and doing it in the node keeps the stored data untouched.

The reader has to mark glTF input as Y-up. CutMesh should take the mesh's own axis when the caller passes None. Python needs an `up` keyword and a property, both using one shared validator. The Assimp test should check that a round trip reads back as Y-up, with positions mapped (x, z, -y) and normals pointing along +y.